Every time I import or export a CSV file, the file dialog opens in the same default folder. It does not open in the folder I used last time. When I keep my bank exports or budget sheets somewhere else, I have to browse back to that folder on every import. I would like the CSV dialogs to start where the last successful CSV import or export happened, kept per home folder so it lasts across sessions. If that folder no longer exists, the dialog should open in the usual default as before. Separately, the budget export's year check should accept the same year range the ledger uses.

Today `ChooseImportFile` takes a single `folder` and seeds the dialog with it. The caller decides what that folder is, and nothing records where the user actually went. Ledger export (`RunAppExport`) and budget export (`RunAppBudgetExport`) also do not record the path they wrote to. So the place the user navigated to is lost once the dialog closes. `AppState` already carries `home`, and per-home settings can be read and written through HomeSettings. Storing the last CSV folder under a settings key there fits, and it keeps each home's folder separate.

I'll change `ChooseImportFile` to take the home and a fallback. It will compute its start folder by reading the stored folder and using it only if it is still a directory. I check with the `std::filesystem::is_directory` overload that takes an error_code so it doesn't throw. Otherwise it uses the fallback, which means every caller of `ChooseImportFile` needs its arguments updated. I'll expose that start-folder lookup too, so the export paths can start from the same place. Checking that their callers pass it still needs a look.

For recording, I split the chosen path into folder and name with `SplitPath` and drop the trailing separator, except when only "/" is left. I only store a folder that begins with '/', because a relative or empty folder isn't a reliable place to return to. The write result is ignored, since losing the hint costs nothing. On import I record right after a file is picked, before reading, on the view that the user did navigate there even if the read fails. On export I record only after a successful write, after the `-2` cancel and negative failure returns, so a cancelled or failed export doesn't move the remembered folder.

The budget export's year check currently hardcodes 2000..2050 both in the condition and in its message. The ledger's year bounds now live in LineRules as `kFirstLedgerYear`/`kLastLedgerYear` with `IsLedgerYear`. I'll use those here and build the message text from the constants, so the range can't drift apart between modules.

Tests should cover several cases. With no stored value, the fallback is used. A stored folder that has since been deleted also falls back. A stored folder that exists is returned. After an import choice, the chosen file's folder is stored with no trailing slash. A file directly at root stores "/". A relative path stores nothing. A cancelled export leaves the stored folder unchanged. Years just outside the ledger range are rejected, and the message shows the constants' range.